The Save As Scenario dialog is a fixed 300×80 window with hand-placed controls. Under a larger desktop font or a high-DPI scale, the name box and OK button get clipped or crowded. It should lay itself out from the font, like the other small dialogs.

The dialog is also meant never to overwrite the default "Results" set or the backup that a results download makes. Today it only catches case differences, so a spelling that the engine treats as the same set, such as "reſults", gets through and silently replaces it. Any name the engine would resolve to one of those two sets should be refused.

Right now `IsMainResults` lowercases the typed name and compares it with "results" and "results backup". The engine finds a set's file by its own rules: any letter case, "ſ" read as "s", and accents that may be written as separate characters. So a name can reach the protected file without lowercasing to either literal. `toLower` does not turn "ſ" into "s", and it does nothing about composed versus decomposed forms. The guard and the engine disagree about what counts as the same name, and that mismatch lets the overwrite happen.

I could tighten the local comparison, for example by case folding and normalising. But that means copying the engine's matching rules into the UI, where they would drift as soon as the engine changed. Instead I'll ask the engine which existing set the name maps to, through `gobjKelvane->ResultsSetName`. Then I check both the typed name and that answer, each through `toCaseFolded`, against the two protected names. I keep the typed name in the check because the engine probably returns the name unchanged, or something not matching, when no set exists yet. Checking both means a plain "RESULTS" is refused even if the lookup gives back nothing useful. `toCaseFolded` also handles "ſ" directly on the typed side.

For the layout I'll drop `setFixedSize` and all the `setGeometry` calls. The name row goes into a `QFormLayout`, and OK goes into a `QDialogButtonBox` under the accept role. The form's string label takes the place of the hand-made label and its buddy. The combo box is sized by a minimum contents length, shared with the Open Scenario dialog so both show the same width of name. Everything else on the combo stays as it is: editable, `NoInsert`, no completer, and OK as the default button, so Enter still accepts without adding the typed text to the list. The other small dialogs are getting the same treatment, so this one should match them.

Tests should cover several things:
- "Results", "RESULTS", "reſults" and "Results Backup" in any case are all refused.
- A name the engine resolves to one of those sets is refused even when the typed text differs.
- Nearby names such as "Results 2" are still allowed.
- At a large font the dialog's minimum size shows the whole label, box and button.
- Pressing Enter in the box accepts the dialog without inserting an entry.